The default-conditions window decides for itself which lines of the drawings file are drawings and which to name as passed over. Other readers of the same file, such as the last-drawings numbers, the hot/cold numbers and the prediction backtest, may decide differently, so the window can name a different set of odd lines than the rest of the program, or none where they see some. Every reader should agree on which lines are drawings, which hold something that is not a drawing, and which are blank. A selection far past the end of an empty file should still give an empty window.

Today `PlaceDefaultConditionWindow` walks the lines itself. An `isDrawing` lambda treats a line as empty when `Trim` leaves nothing, treats it as a drawing when `DrawingNumbers` reads it, and otherwise records it in `passedOver`. It walks back from `selected` until `n` slots are filled, where a line past the end fills a slot with no text. If too few are found, it clears `passedOver` and walks forward from line 0. The "is this blank, is this a drawing" rule lives only in this function, and it probably differs from the rule the other readers use. In particular, whatever `Trim` strips may make a line of control bytes, or a lone tab, count as blank here, while elsewhere such a line holds something.

Patching the `Trim` check inside the lambda would keep a second copy of the rule that can drift again. I would rather select the drawings once with `SelectDrawings(lines, mainNumbers)` and work on indexes into `drawings.Lines`. `LastDrawingUpTo(end)` finds the last drawing at or before the selection, and the window is `first..last`. The lines read between `low` and `high` decide which passed-over lines get named. With no selection, or fewer than `n` drawings up to it, the window is the first `min(n, drawingCount)` drawings. `high` is then the line of the nth drawing, or the last line when there are fewer. `LastDrawingsNumbers` and `HotColdNumbers` switch to the same selection. The backtest lines take their label and numbers text from `DrawingLabel` and `DrawingNumbersText` instead of splitting at the first blank, and the bench takes its labels from `DrawingLabel`.

Edge cases need care. A selection past the end leaves places with no text, so `take` is `n` minus the missing lines. Computing `selected - (lineCount - 1)` in int would overflow at `INT_MAX` with an empty file, so I do it in `int64_t`. When `take` is zero, no line is read, so `low` sits above `end`. The window of one still needs the drawing before it, looked for down to the first line.

For tests, I add a case to the window table: zero lines, selection 2147483647, n of 3, giving first 0 and count 0. A new test builds 30 lines and puts control bytes at 24, a tab at 25, blanks at 26, a drawing without its date at 27 and a tab-separated line at 28. It expects 25 drawings and passed-over lines 24, 25, 27 and 28, and it checks that list equals `SelectDrawings(lines, kSix).PassedOver`, so the window and the shared rule cannot drift apart.